Splitting and merging always write their output beside the input file. Users want to pick a different destination folder. Start Splitting's checks still judge the new set's names as if it were written next to the input, so a set that will actually land elsewhere can pass or fail the name checks wrongly. The checks should judge names in the folder that will actually be used. They should also record the size they measured, so the worker can tell if the file changed afterwards.

Right now planSplit takes only the value text, the mode and the input path. unmergeableSetRefusal takes splitNamesOf(inputPath) as it is and asks mergeabilityOf whether the base name plus the info record can be merged back. Because that base name sits beside the input, a long destination path could make a part or info name too long, and the check would never see it. The fix is to give planSplit an outputFolder and, inside unmergeableSetRefusal, replace the base name with placedIn(outputFolder, baseName) before the mergeability check. The extension is still taken from the input name. I make outputFolder default to an empty string in the declaration, meaning beside the input, so existing callers keep working. That assumes placedIn treats an empty folder as a no-op, which I still need to confirm. I'd rather place the name in the folder here than add a separate folder-length check, because the worker runs mergeabilityOf on the same placed base name, so both judge the same string.

While I'm here, the plan should carry the inputSize it measured. The worker can then refuse with StatusInputChanged when the size it finds at open differs at all, not only when the file leaves the limits. Tests should cover a folder long enough that the placed names become unmergeable while the same names beside the input are fine, an empty folder behaving as before, and plan.inputSize matching the file's size when the plan passes.